A word pause before a stressed word, or between two vowels of different words, is currently rendered as a stretch of plain silence. This chops connected speech into separate words and sounds unnatural. The pause should keep its length, but the last sound of the previous word should be held through it and still blend into the next word. Between two vowels, the hold should be quieter, so the two vowels stay audibly apart. Before a voiceless stop or affricate, the pause should stay silent, because it reads naturally as the closure.

Today, `plan_clause` handles a word-initial phone with stress, or one forming a hiatus with the phone before it, in one way when a pause is pending. It pushes a `silence` segment of length `gap` and advances the cursor. The existing test shows what that means. At tempo 1 the pause is a 22 ms segment with no unit, and at tempo 4 it is 5.5 ms. The unit after it gets `fade_prev` 0, so the next word starts cold. A clitic, at stress level 0, gets no pause and keeps its cross-fade. In running speech the hard gap makes every stressed word start from nothing, and that is the problem.

Dropping the pause would change timing and rhythm, so I keep the time and fill it instead. In the normal case I lengthen the last segment by `gap`. If that segment plays its unit as recorded (`stretch` is 0), I also have to extend its `src_end` so there is source material for the extra duration. That extension is clamped at the unit's `trim_end`. The segment's `fade_next` and the next unit's `fade_prev` stay as they would be without a pause, so the cross-fade into the next word survives.

A hiatus needs more than lengthening. If two vowels are simply held and cross-faded, they smear into one another. When the last unit is voiced (`f0` above 0), I append a quiet continuation instead. It copies the last segment and starts where that segment ends. It lasts `gap`, takes the tail of the source up to the same `src_end` (never starting before the segment's own `src_start`), and uses `stretch` 1. Its gain is a fixed fraction of the original's. I give that fraction a named constant of 0.2. The hold cross-fades on both sides: the vowel's `fade_next` is 1 and the hold's `fade_prev` is 1. If the previous unit is unvoiced, it falls back to plain lengthening.

Voiceless stops and affricates are the exception. Their closure is already silent, so a pause there reads as a longer closure and costs nothing in connectedness. For those, and when `gap` is not positive, I keep the existing silence path. A zero gap therefore behaves exactly as before. The cursor still advances by `gap` in every branch, so later segments stay at the same times.

Tests need to pin this down. A helper builds "ma" followed by a second word with a chosen first phone and stress level. For the stressed-word case at both tempos, and for the clitic, I compare against the same utterance at level 0. I check that there are four segments and that none lacks a unit. The vowel's duration should equal the joined duration plus the gap, the next segment should start where the vowel ends, and the fades on both sides should be 1. For the clitic the expected gap is 0, so the assertions reduce to identity with the joined plan. `SCOPED_TRACE` names each case.

A separate test covers a vowel-to-vowel word boundary. The hold segment should carry the A unit, last 22 ms, start at the vowel's end, have gain 0.2, share the vowel's `src_end` with a `src_start` below it, and carry the expected fade flags on both sides. A last test covers a stressed word starting with P. It should still show five segments, with a 22 ms unitless silence followed by the P unit, so that no second closure appears.